The status bar keeps showing messages that are no longer true. After "Hardware Not Found" it still says the programmer is being identified. After the file is reloaded or replaced, it still says the old file changed on disk or was left out. Each message should clear once what it reported is over, and stay up while it still holds.

Today every part of the window writes to the QStatusBar directly with showMessage. FileActions takes a QStatusBar&, the host's status sink calls statusBar()->showMessage, and the drop refusal does the same. Nobody ever takes a message back, so "changed on disk" or an identification note lingers after a reload or a failed search. Clearing the bar blindly would also be wrong, because it could wipe a message that a different source just posted.

So I'll give the form a StatusNews member built on *statusBar(). Callers say which moment a message belongs to (File, Identify, Refusal), and End only retracts the message if that moment still owns the bar. The member has to be declared before files_, since FileActions now takes StatusNews& instead of the status bar.

Identification ends its moment when the hardware isn't found. ShowLoad and BufferNotFromFile end the File moment. Tests should pin three things. After a reload, the status bar is empty. When the buffer is kept, the "changed on disk" or "no longer on disk" text stays. The identify text is still showing while the "Hardware Not Found" box is up.